The config sender source does not match the project's formatting rules, as do the other HTTP sender files. Wrapped lines break early even where they would fit, one-line function bodies sit on the same line as their signature, and one brace-initializer continuation is misaligned. Please reformat the file to the agreed style without changing any behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

ConfigSender works correctly today; only its layout is off. The constructor signature and its `url_` initializer are split across two lines although together they fit within the column limit. `Cancel()` keeps its single `cancel_.Set()` statement on the signature line, while the style expects non-empty bodies to be expanded onto their own lines. The `unreserved` condition in `PercentEncode` wraps `c == '~'` onto a third line it does not need. The continuation of the `query` initializer in `Fetch` is indented one column too far, so `{"platform", platform}` does not line up under `{"app_id", appId}`. These all look like what the project's formatter settings would produce, probably a column limit near 100 and no short functions on a single line. So I am matching the formatter's output rather than restyling by hand in some other way. The same pass probably applies to the sibling sender files, such as RemoteConfigSender and EventSender, so that all of them follow one style.

The main risk is an accidental semantic edit hidden in the whitespace. I have to keep the character comparisons in `unreserved`, the order and contents of the query pairs, and the initializer list exactly as they are. No behaviour test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.